The helper that saves a screenshot of what a test showed into the MV_ARTIFACTS_DIR directory exists only inside the portal book-reading test file. Other UI tests should be able to keep pictures the same way without copying it, so it should be shared test support.

Today saveArtifact sits in the anonymous namespace of the portal test file. It reads MV_ARTIFACTS_DIR with qgetenv as a QByteArray and does nothing if the variable is empty. Otherwise it converts the directory with fromLocal8Bit, makes it with mkpath and saves the QPixmap under the given name. Because it is file-local, any other test that wants screenshots would have to duplicate it. I'll move it into the testsupport header as an inline function next to waitFor and runJs, which is where the shared test helpers already live. The test file then picks it up with a using declaration like the others.

While moving it I'll switch to qEnvironmentVariable, which returns a QString directly and drops the repeated fromLocal8Bit conversions. The behaviour stays the same: an empty or unset variable means skip, and otherwise the directory is created and the picture is saved. The header needs QDir and QPixmap includes. The test file may still include QDir for other reasons, so that is worth a look rather than removing it blindly.